The address book can't be kept in step with a CardDAV server. Every contact operation today runs in its own transaction and notifies the windows, which is wrong for a sync that has to touch many contacts at once. The sync needs to look up, insert, update and delete contacts inside one outer transaction.

Today deleteContact opens a Transaction, deletes the row from tab_destinatari, its tab_membri memberships and its tab_dest_msg entry, commits, and emits contactChanged. saveContact probably works the same way. A sync that wraps hundreds of contacts in one transaction cannot call these. It would nest transactions and fire a notice per row when the windows only need one refresh at the end. So I'll expose lower-level pieces from this header. contactWithNumber matches a server card to a contact by number. allContactIds lists every contact. insertContactRow and updateContactRow write a row, and deleteContactRows removes the contact everywhere.

deleteContact then keeps its transaction and notice but calls deleteContactRows, so there is only one delete path. The insert and update functions must still reject a number that another contact already holds, throwing DuplicateKey the way the public path does; update excludes its own id from that check. The header needs QList. Tests should check that deleteContactRows clears all three tables, that a duplicate number throws on both insert and update, and that deleteContact still notifies.